A constant series gets a mean that is not equal to its values. For example, ten values of 0.1 average to just under 0.1, because the rounded sum is 0.9999999999999999. The series then shows a small, nonzero spread. Correlation with such a list gives a number instead of failing as 0/0. The mean must always lie between the smallest and largest value, and every report must use the same mean.

Right now the mean is computed in several places, all with the same loop. CorrelationCoefficient does it inline for xs and ys. The statistics report does it inline. Two files each have their own local Mean helper. Each one adds values in order into a double through StoreDouble on a long double sum, then divides with CheckedDivide. Rounding in that sum can push the quotient outside the range of the data. Ten times 0.1 gives 0.9999999999999999, so the mean falls below every value. The deviations of a constant series are then rounding noise instead of exact zeros, and CorrelationCoefficient no longer hits its documented 0/0 fault. Compensated summation would only narrow the error, not remove it. Clamping the quotient to the observed minimum and maximum fixes the constant case exactly and leaves the usual results unchanged.

I will add one SeriesMean(values, n) function to numeric_routines, tracking low and high alongside the sum. I will switch CorrelationCoefficient, the statistics report, CorrelationDeviation and HomogeneityReport to use it, and delete both local Mean copies. For n = 0 I start low and high at 0 so nothing reads values[0], and CheckedDivide still raises the 0/0 fault before the clamp. Tests should cover:
- 0.1×10 returning exactly 0.1
- 0.7×7 returning exactly 0.7
- an ordinary series averaging 114
- n = 0 throwing FloatFault
- a constant list of tenths making CorrelationCoefficient fail with "Invalid floating point operation"